The final-image controller reaches into the program's data through a scattered set of references: program state, frame model, image section, wavelet data, stack data, curves and the final page's data. It reads and writes them directly, for example setting the shown picture and histogram, or editing hue splines in place. That makes the final page hard to reason about and easy to break as the data layout changes. The wanted outcome is that the final page works through the single pipeline object that owns this data. Behaviour should stay the same.

Today FinalControllerParts carries a long list of references: ProgramState, FrameModel, ImageDataSection, WaveletData, StackData, CurveObjects and FinalData. The controller reads the crop rectangle from state, the rendered picture from wavelet and ResultImage16 from images. It writes data.shown and data.histogram directly. splineOf hands back a mutable TBSpline so the curve graphs can change hue curves in place. Every caller has to wire up all these pieces, and the final page mutates pipeline-owned data behind the pipeline's back.

I'll collapse these into one Pipeline& and include the pipeline header, dropping the forward declarations the header no longer needs. The shell, messages, dialogs and other ports stay as they are. Reads go through pipeline.state(), finalImage(), wavelet() and images(). The two writes of the final picture become one call, takeFinalPicture. An empty rendered picture passes an empty bitmap and empty histogram, so that case still clears both together. splineOf becomes const. Changes go through a new editSpline helper that maps HueCurve to Pipeline::EditedCurve via a static editedCurve and calls Pipeline::editCurve with a callback. Routing edits through a callback, rather than handing out a mutable reference, keeps the pipeline in charge of its curves.

The constructor's wiring in the window code and the uses of splineOf in the graph mouse handlers and styling need updating too. I should check that the HueCurve-to-EditedCurve mapping covers every hue curve the page draws. Tests should pin down a few things: rendering with an empty ProcessPicture leaves the final picture and histogram empty; a normal render stores the flipped image and its histogram; editing a hue graph changes the matching pipeline spline and no other.